The delisting rules for trading classes (the face-value floor, the market-value floors for main-board and growth-board stocks, the number of trading days counted, and the day counts at which alerts fire) cannot be changed without rebuilding. Users should be able to tune them in endpoints.ini under a [delisting] section with the keys face_value_yuan, main_board_value_yi, growth_board_value_yi, days and alert_counts (written like "10,15,19"). A missing or malformed entry must keep the default. In particular, a floor of zero must never switch a rule off silently.

Endpoints::Load reads [endpoints], [tokens], [account], [pacing] and [ai] over the defaults through small helpers (ReadText, ReadCount, ReadMinutes), and a missing key keeps the default. The Endpoints struct has no place for delisting settings. I'll add a DelistSettings member, update the Load comment to list [delisting], and write a ReadDelisting helper that Load calls right after the [ai] daily_calls read. Whatever else consumes these floors probably still reads its own fixed defaults, so that code needs a look so it takes the value from Endpoints.

The floors are decimals, so ReadCount doesn't fit. I'll add a ReadFloor that trims the text and parses it with std::from_chars into a double. It accepts the value only if the whole string parses and the number is above 0 and below 1e6. Otherwise the default stands, because 0 would quietly disable the rule. The two market-value keys are given in 亿 (yi), so I scale them by 1e8 into yuan, and face value uses a scale of 1. For days I reuse the plain ReadCount and then cap the result at 250 with std::min, which needs <algorithm>. I'm not relying on ReadCount to enforce that upper limit.

alert_counts is split on commas with SplitNonEmpty. Each piece is trimmed and parsed as an int, and I keep it only if it parses fully and lies between 1 and 250. Bad pieces are dropped one by one. If nothing valid remains, the default list is kept rather than replaced with an empty one. Tests should cover these cases. "0", "-3", "abc" and "1.5x" for a floor all leave the default. "2" for a yi key gives 2e8. Surrounding spaces are accepted. A days value of 300 ends up as 250. "10, x, 300, 19" yields {10, 19}, and an all-invalid list keeps the default.